A codec header wrapped as a multi-rate ("MLTI") block, the kind a file carries when one stream offers several bit rates, is read as if it were unknown. It yields no codec, sample rate, channels or size. Reading it should give the figures of its first inner header and also tell how many rates the wrapper holds, so that such streams can be described and handled correctly.

Right now readCodecHeader goes straight to headerOf and returns an empty CodecHeader when that finds no known header. A multi-rate block starts with "MLTI", so it falls into that case. Its layout is "MLTI", then a 2-byte count of rules, then 2 bytes per rule naming the header that rule uses, then a 2-byte count of headers, then each header as a 4-byte length followed by its bytes. I plan to check for that wrapper first. When it is present, I skip past the rule table, read the header count, and run readCodecHeader recursively on the first header. The result then reports the count in `rates`. Using the first header keeps the result simple. Merging the figures across all the headers would mean deciding which rate wins, and callers only need one description plus the count.

The edge cases are these. If the data is cut before the header count, the wrapper is recognised but yields nothing, and rates stays unset. If the first header is cut short, there are no headers, or the inner header is itself "MLTI", the result keeps the count but gives no codec figures. I refuse to recurse into a nested wrapper so the nesting cannot go deep.

Tests should cover:
- an audio wrapper returns cook, 22050 Hz, 1 channel, two rates;
- a video wrapper returns RV40, width 320, three rates;
- the truncated, empty and nested cases give rates but no figures;
- a plain header gives no rates.